When the SIMD scan in append_utf8_run reaches a unit that is not plain ASCII, the four-unit scan that follows looks at that same spot again before anything is done with the unit. That check can only fail, so it is wasted work on text with many non-ASCII units, quotes or NULs. The function's output should stay exactly as it is today.

Each pass of the outer loop in append_utf8_run first runs the SSE2 loop over eight units at a time. That loop advances by the count of leading plain-ASCII units and breaks when fewer than eight are taken. At that point unit i is known not to be plain ASCII: it is non-ASCII, a quote that needs doubling, or a NUL. Control then falls into the four-unit memcpy loop. That loop reloads from the same i and tests it against 0xFF80FF80FF80FF80ull, has_quote_unit and the NUL check. Since the first of those four units is the one the SSE2 loop stopped on, the test always fails. The step is harmless to the result but is a wasted load and compare every time a run ends.

I will record the SSE2 early break in a local at_other flag, reset at the top of each outer iteration, and skip the four-unit loop when it is set. I prefer that to restructuring the loops, because the non-SSE2 build keeps the four-unit path unchanged. When the SSE2 loop ends because fewer than eight units remain, the flag stays false and the tail still goes through the four-unit scan. I still need to look at the rest of the loop body to confirm that nothing after the four-unit loop depends on it having run. Tests should compare output against a scalar reference with and without double_quotes, using runs that end on a non-ASCII unit, a quote or a NUL at every offset from zero to eight, plus tails shorter than eight units.